Converting samples in the ASIO buffer switch has to handle every driver sample type. Today that means deciding by type on each switch, for each channel. The conversion per channel should be settled once when buffers are prepared, so the real-time switch does no type dispatch. The last input conversion failure should also stay visible.

The device struct carries channelInfos and bufferInfos but has nowhere to keep a per-channel decision. Anything that converts inside the switch therefore has to look at each channel's sample type on every callback. That branching sits on the time-critical path, and it cannot be benchmarked separately from the driver. So I am adding an array of conversion function pointers to ASIOMAN_DEVICE, sized ASIOMAN_MAX_BUFFERS and indexed in bufferInfos order, plus an int32_t nConversionError for the last input channel's error code. That means the header pulls in asioconv.h for ASIOMAN_CONVERTFN. A single shared type code would not work, because inputs and outputs can differ per channel.

At prepare, ASIOMAN_PrepareConversions fills the array for the nInputs + nOutputs entries. The getters never return null, so the switch can call without checking. A type with no input conversion leaves the block as it was and records a nonzero error code. DSD and unknown types record 0. A test should pin each type's round trip, the error code for unconvertible inputs, and unaligned driver buffers.